Reading the version answer keeps far more than it uses. Parsing turns every value in the text into a stored entry, even members that no update record ever reads, so a large answer costs a second structure on top of its text. I want the parsed document to hold only the checked text, with the records read straight from that text and unread values passed over without being kept. Syntax errors should still be reported before any record is made. Error messages, the handling of a null root and the error for an empty text should stay as they are.

Today `Parse` and `ParseUtf8` run RapidJSON in situ with a `Recorder` handler. It pushes a `Document::Impl::Token` for every null, bool, number, string, key and bracket into `Impl::tokens`. Each number, string or key token holds an offset and length into `Impl::text`. In this file `Reader` walks that vector by index: `Take` returns the next token, `TextOf` slices the text, and `Skip` counts bracket depth to pass over a value. So every value of the answer gets a token, including the large parts no `Description` names, and the vector lives as long as the document does. That is the cost I want to remove.

My plan is to split checking from reading. The parse step keeps its job of rejecting bad text, enforcing the depth limit and refusing lone surrogates, but its handler keeps nothing and it no longer parses in situ. After that, `Impl` holds only `text`: valid UTF-8 JSON within the depth limit, or empty. Reading then parses that same text in place, one token at a time. I could keep a token vector and fill it lazily, but that still keeps what is read, and the records already pull values in strict text order. A forward cursor is enough.

In this file, `Kind` and `Token` become local. A key no longer needs its own kind: the reader always knows when it expects a name, so a key comes back as a `String`. The token carries its text as a `string_view`. `Reader` holds a `char*` into the text and a `rapidjson::Reader`. `Take` skips whitespace, commas and colons. This is only sound because the text was already checked, and the comment should say so. Brackets are returned by hand. A scalar is read with `kParseStopWhenDoneFlag` into a small `ScalarHandler`, and the cursor then moves by `stream.Tell()`. `Skip` parses one whole value into a plain `BaseReaderHandler` and keeps nothing. I keep `kParseIterativeFlag` so that skipping a deep value does not recurse, and `kParseNumbersAsStringsFlag` so that `Integer` still sees the number as written.

In-situ parsing rewrites the text, so a document can only be read once. `ReadRoot` therefore takes `Document` by value and moves `impl().text` out. `impl()` becomes non-const and returns `Impl&`. `ReadApiResponse` takes `Document` by value. Its callers must move into it: the check in `CheckAsync`, the fuzz entry and the test that moves a document before reading it. `ReadWebConfig` already passes a temporary, so it needs no change. An empty text still throws "没有 JSON 值" before any reader is made.

There are some edge cases to watch. The cursor relies on the terminating NUL that `QByteArray::data()` provides, and on `ParseUtf8` rejecting an embedded NUL. Names kept in `path` and the current key's `string_view` point into the text. Unescaping in place writes only within each string's own span, so earlier views should stay intact while later values are parsed. That is worth confirming against how RapidJSON handles in-situ strings, and for numbers as strings in particular. `Text` still maps an empty string to `QStringLiteral("")` and null to a null `QString`.

The tests should pin several things. Unknown members, including nested objects and arrays, are skipped correctly. Keys and values with escapes read back unescaped. Duplicate members behave as before. The member path still appears in mismatch messages. Malformed text still fails before any record is made. An empty text gives its error, and a null root gives none. Running the existing suite and the fuzz target over the new reader is probably the best check that moving past separators by hand never goes out of step.